The helper that reads a fact about a file from a simulated machine — the file entry's member, or else that of a process running from that file — is private to this source file. Other parts of the simulator need that same lookup, so it should be reachable from outside the file instead of being reimplemented elsewhere.

Right now `file_fact` lives inside the anonymous namespace together with helpers like `not_a_known_script` and `item_exists`. It builds a key with `sim::path_key`, checks the "files" list and then the "processes" list, and falls back to `sim::member(json(), "")`, which yields a null value. Because it has internal linkage, no other translation unit can call it. The smallest fix is to close the anonymous namespace just before the function and reopen it right after, leaving everything else private. I'd rather not move the whole block out, since that would also expose helpers that nobody outside needs. The comment above the function belongs in the header now, so I'm dropping it here.

A matching declaration still has to go in a header, probably the one this file already uses. I also need to make sure no other file defines a function with this same signature. The fallback returns a reference to a temporary, which I'm keeping as it is. A test from another unit should check three cases: the file entry wins over the process, the process is used when there is no file entry, and a missing path gives null.